When a layout is evaluated with --board, its keyboard picture still draws every key where the US board puts it. A grid or a split board looks like a staggered US keyboard, which misrepresents the board the counts were made on. The picture should place each key where the given board has it, so a grid reads as a grid and a split board as two halves.

Right now the picture header says a key's place follows its row in the layout's key table and its position among that row's physical keys. The drawing is a fixed kKeyboardWidth by kKeyboardHeight. The findings for a layout probably need to carry the board it was typed on, and KeyboardPicture needs that too. I'll give the picture a `board` pointer that is null when no --board was given, so the US drawing stays exactly as it is. I'll also add a `keyPlaces(board)` function that returns, for each board key number (the physical keys, then left and right Shift), whether the board has the key, plus its left, top and width in key units, normalised so the leftmost and topmost edges sit at 0.

I compute the places from the board's key centres rather than bending the US row-walk with offsets, because that walk can't express a split or a column stagger. Widths are the tricky case. Shift, Enter, backslash and the space bar keep their US width only where the board leaves room beside them. On a grid they shrink to one unit, so keys never overlap. The drawing's size then depends on the board, and the SVG code has to work it out instead of using the constant.

Backspace, Tab and Caps Lock only make sense on the US board. Keys the board lacks are not drawn at all. A one-unit thumb key's label has to be squeezed to fit. On a board every key should name itself, because positions no longer reveal identity.

Tests should pin down three things: the normalisation to 0, the `drawn` flags, and the shrinking of wide keys on a grid while they keep their width where there is room.